Persian (Arabic-script) text renders off-centre and gets cut off in labels and buttons. Noto Sans Arabic brings a natural line height almost twice DejaVu's, so such text sits lower than Latin text of the same size. Every script should get the same line height, tied to the font size.

TextPainter::layoutFor builds a PangoLayout from the text and a font description. It leaves the line height to whatever font Pango picks for each run. For Latin that is DejaVu. For Persian it falls back to Noto Sans Arabic, whose ascent and descent add up to almost twice as much. The layout's logical height therefore grows, vertical centring pushes the glyphs down, and fixed-height frames clip them. The fix I want is a single line height that depends only on font.size and not on the fallback font.

I'll put an absolute line-height attribute on the whole layout: a new kLineHeight constant of 1.25 times the font size, converted to Pango units with PANGO_SCALE and rounded. I set it right after the text so the width and lines handling that follows still applies, and I unref the attribute list once the layout holds it. I prefer an absolute value to a relative factor because a relative one would still scale off each font's own metrics, which is the very thing that differs here. Layouts are cached, but the attribute only depends on the font size, which the cache key probably already includes; I still need to check that. A render test should pin down that Persian and Latin text of equal size report equal layout heights and both sit centred in a label.